Loading an atlas texture today decodes the whole image and uploads it to the graphics device as soon as the resource loads. An atlas serves a whole sheet of sprites, and a screen may draw none of them, so decoding time and device memory go to pictures nobody sees. The atlas should still know its size as soon as it loads. Its pixels should be decoded and uploaded only when the texture is first drawn or hit-tested. If the pixels cannot be read at that point, the texture should stay empty, draw nothing, and log the failure.

Right now `TextureDX9::CreateFromImage` does everything in one call. It records width and height, clears `renderTarget_`, uploads the levels through `UploadLevels`, and builds `mask_` for hit testing. `ResourceTexture::DoLoad` opens a stream, makes a decoder that reads from it, and calls `CreateFromImage` straight away. After that both the stream and the decoder are dropped. Loading an atlas parent through `LoadAtlas` goes down the same path, so every atlas is decoded and uploaded whether or not anything uses it.

I want a deferred mode on the texture itself. The texture keeps the decoder and the stream it still reads from, and takes only the size up front. It fills itself the first time someone asks for the device texture or a hit test. The resource could instead wait before loading at all, but callers need the size at load time for rects, and only the texture knows when it is actually used. So `GetDeviceTexture` and `HitTest` check for pending pixels and fill them. Both methods lose their `const`, which the header has to follow.

The deferred setup has to reset the old state: `device_` and `mask_`, the render-target and dynamic flags, and the size taken from the image, or 0 if there is no image. When filling, I move both pending pointers into locals before calling `CreateFromImage`. That way the image outlives the call but is forgotten afterwards, and a failure logs once with the size and never retries. Since `CreateFromImage` can also be called directly, it has to clear any pending data first. Otherwise a later use would overwrite a fresh fill.

`HitTest` keeps its bounds check before the fill, so a miss outside the rectangle decodes nothing. Because the header now only forward-declares `base::Stream`, the constructor and destructor move out of line. `ResourceTexture` needs a way to opt in, and `LoadAtlas` turns it on for the parent. `DoLoad` must hand its stream and decoder over instead of dropping them.

Tests should check three things. An atlas that is never drawn has its size but no device texture until first use. A hit test inside the bounds triggers the fill. A failed fill leaves the texture empty and does not retry.